Answering a question feels sluggish. Every question and every reaction to an answer reads its picture from disk again, even though a run keeps showing the same few pictures. The window background colour and the label colours are also reapplied each time, and that restyles the window even when nothing has changed. The learner's reaction should appear promptly after an answer. A picture whose file has been edited must still show the new version, and colour changes must still take effect whenever the colour actually differs.

In `serveis_presentacio_reals`, `carregar_imatge` currently resolves the name and calls `plataforma::carregar_imatge` every time, so each display decodes the file again. `Form1::color_finestra` always sets the palette's Window colour, calls `setPalette` and turns on `setAutoFillBackground`. `Form1::colors_label` always builds and sets a stylesheet on `Label_par`. Questions and reactions call these over and over with the same arguments. Each call costs a disk read and decode, or a restyle of the widget tree, and that sits between the answer and the visible reaction.

For pictures, I plan to keep a small cache of the most recently loaded images inside this file, behind the `carregar_imatge` service. A permanent map would grow without bound and could serve stale pictures. A short list fits the pattern: one question picture plus its few reactions. I'll keep four entries, newest at the front, and drop the oldest past that. An entry counts as a hit only if the path, the file's last-modified time and its size all match a fresh `QFileInfo`, so an edited or replaced file gets reloaded. A null image is never stored, so a file that is missing now and appears later still loads. Returning a `QImage` by value is cheap because it is implicitly shared. A hit does not move its entry to the front, so eviction follows load order rather than use. For so few entries that seems acceptable. The cache is a function-local static. Probably it is only reached from the GUI thread, but that needs a look.

For colours, I only want to apply when something differs. In `color_finestra` I'll compare the palette's current Window colour with `color_desat(c)`, and I'll also check `autoFillBackground()`. That check matters because on the first call the palette may already hold that colour while auto-fill is still off, and skipping then would leave the background unpainted. The `color_vb` property is still set on every call, since other code may read it. In `colors_label` I'll build the stylesheet string as now and call `setStyleSheet` only when it differs from the current one. The `fons_vb` and `text_vb` properties are still updated as before.

This is one part of making the answer path responsive. The pointer confinement code elsewhere is being changed so it no longer waits on the X server's grab reply right away. Nothing here depends on that.

Tests should check several things. Loading the same file twice gives the same image, and touching or rewriting the file makes the next load return the new contents. Loading five distinct files evicts the first. A missing file returns null and is not cached. For colours, a repeated `color_finestra` with the same value leaves the palette alone, a different value changes it, and a first call applies auto-fill even when the colour already matches. A repeated `colors_label` leaves the stylesheet string unchanged, and a new text colour updates it.